The subclassing tests no longer match the project's formatting style. A one-line helper body sits on the same line as its signature, and a comment and an assertion run past the line width the rest of the sources keep to. This makes diffs noisy and leaves the test file out of step with the neighbouring monitor test sources. The file should be brought into line with that style, with short function bodies on their own lines and long lines wrapped. What the tests check must not change.

The file defines ProcOf with its whole body on the same line as the signature. In the test StandsInFrontOfTheTraysProcedureAndGivesItBack, the comment about the notification reaching the sink and passing through the tray's procedure is one long line. So is the ASSERT_EQ comparing boxes.Texts() with the "Unable to successfully subclass &H" message built from Hex(w.hwnd()). The neighbouring monitor test files are being reformatted in the same way: single-line helpers such as ProcOf and Click get their bodies on their own lines, and long calls wrap at a narrower width. This file should follow the same rule so the sources stay consistent.

The change is layout only. ProcOf gets a normal multi-line body. The comment breaks before its last word, "own.". The ASSERT_EQ wraps after its first argument, with the expected vector aligned under the opening parenthesis. I am deliberately not rewording the comment or pulling the expected message into a local variable. Either would also shorten the line, but both would make a formatting pass look like a content change and drift from what the formatter produces for the other files.

The risk is that a wrap alters meaning. Here every break falls between tokens or inside a comment. The expected text stays one string-literal expression: the literal concatenated with Hex(w.hwnd()). So the tokens the compiler sees are unchanged. No new test is needed. The existing subclass tests should build and pass exactly as before, and that is what confirms nothing but whitespace moved.